The high-pass and low-pass response computations in CFilter each build their filter sections from a damping set in the same way. Each looks up the table entry, computes the corner trig for the current frequency, and loops over the sections, choosing first-order for the first one when the set calls for it. The only difference is which section builder is used. EvaluateSections also zero-fills its output by hand when no section is used, although a helper for a flat response already exists. I want this duplication gone so the two filter types cannot drift apart, with responses exactly as they are now.

Right now ComputeHighPassResponse and ComputeLowPassResponse each take the damping set from the table, call Corner(m_nFreq, ds.divisor), and fill s[0..MAX_SECTIONS) in a loop. The first-order flag for each slot is j == 0 && FirstOrderFirst(set). The only thing that differs is HighPassSection versus LowPassSection. Separately, EvaluateSections writes zeros to out when used is zero. That repeats Flat, which lives further down the file, after EvaluateSections, so EvaluateSections can't call it without a forward declaration.

I'll move Flat above EvaluateSections and call it there. That takes care of the ordering problem and leaves one definition of the flat response. For the section building, I'll add a small free function that takes the DampingSet, the set index, the frequency, a section builder, and the output array. HighPassSection and LowPassSection already share the signature Section(double, bool, const CornerTrig&), so a plain function pointer works. I could template on the builder or pass an enum or a bool for high versus low. A template buys nothing for two call sites. A flag would put a branch inside the loop or duplicate the loop again. The function pointer keeps things simple, and the builders stay as they are. The helper has to sit after both section builders and after Corner, which is why it goes right after LowPassSection.

The set index still has to be passed along with the DampingSet, because FirstOrderFirst takes the index, not the entry. Getting that wrong would quietly change the odd-order slopes. The early returns that call Flat in both compute functions, and the surrounding branch structure in ComputeLowPassResponse, stay untouched. That includes the part where s is declared outside the branch, so the other path that fills s there is unaffected. The section array is still sized MAX_SECTIONS and written in full, as before. Corner is still called once per response and not once per section.

No behaviour should change. A test should compare m_response for high-pass and low-pass at every slope in the table, across a few frequencies including the extremes, against values captured from the current code. Odd-order sets matter most, where FirstOrderFirst is true. It should also check that a configuration that takes the flat path gives all zeros. So should a case where EvaluateSections finds no usable section.